The search in a dictionary index always ends by copying the matching entry's line, even when the caller only needs to know whether a key's run exists, or where it begins. The "Dictionary forms" lookup asks this for many keys and has no use for the line in most cases. It should be able to get the first matching entry, or 0, without any entry text being read when the search memo already knows the key.

Today search_index does the whole search-mode job in one body. When the slot is ready and the memo is allowed, it checks find_search_memo. On a hit it restores lookup.current_entry from the memo entry. On a miss it calls first_matching_entry and records the result with memo_place. Either way it then calls extract_line and sets *status to kFound whenever the first entry is nonzero. I am splitting that into two parts. The lookup part goes into search_first_entry(slot, length, key), which returns the first entry or 0 and keeps the memo bookkeeping and the lookup.current_entry update unchanged. search_index calls it and then extracts the line and sets kFound. I prefer this to giving search_index a flag that skips the line, because the forms lookup wants a plain value back, not a status and a buffer.

Since the new function can be called directly, it checks slot_ready itself and returns 0 for a slot that is not ready. It can no longer borrow search_index's local count, so it reads store.entry_count[slot] directly. A test should confirm that a direct call gives the same entry and the same lookup.current_entry as search_index does, on both a memo hit and a memo miss. It should also confirm that a slot that is not ready returns 0.